Our own table layout only handles web tables whose columns all have fixed widths and whose table has no width of its own. A table with a width such as `width=90%` or `width=420`, or with a column such as `td width=30%`, falls back to Qt's layout. That covers much of real HTML. We want our layout to handle tables whose widths are given in percent or in pixels, and to place them exactly where Qt does. This should hold when a long word overflows its column's share and when the table sits inside a cell. It should also hold after edits, when only the changed cells are laid out again.

Today `TableLayout::laysOut` turns down any table whose own width is not a `VariableLength`, and any table with a column constraint that is not `FixedLength`. Those tables stay on Qt's layout. The test `OfOtherKindsStayOnQtsLayout` pins this down with two cases: a table with a `width=40%` cell and a table of `width=300`. In `setColumns` each column gets the larger of its fixed width and its text's minimum, rounded to whole pixels with the error carried to the next column. `DocumentLayout` passes `contentWidth()` straight in as the table's width. That width only matters while the table takes no width of its own.

To take these tables over, I have to share room out the way Qt does. Fixed columns get their width, or their words' width if that is wider. Percent columns get their share of the whole room, which is the table width less the gaps and spacing. That share must stay within what the columns after them leave. The table width is no longer the frame's width. I plan to add `TableLayout::widthIn`, which resolves the table format's `QTextLength` against the frame width in Qt's 1/64 steps. Both calls in `DocumentLayout`, in `ensureTableLaidOut` and in `changedInTable`, then pass that instead of `contentWidth()`. A nested table inside a cell gets its width from the cell.

I could have just computed percent widths as plain doubles. But we compare against Qt pixel for pixel, and Qt does its products and quotients in fixed point, rounding to the nearest 1/64. So I mirror that with small helpers, `qtTimes` and `qtDivided`, working on 64ths. The divide guards against a zero divisor and returns a huge value rather than dividing by zero. Otherwise the last pixel drifts, and the image test fails on a tie.

`measure` has to change as well. It skips measuring a single-column cell whose words fit. That shortcut is only sound when the column's width is fixed: a percent column's width depends on the room, and its minimum feeds the sharing. So the shortcut now also requires that the column's constraint be `FixedLength`.

Several edge cases go into a single new test document, `webPercentTable`. It holds a 90% table whose 15% column holds one long Czech word wider than its share. It holds a fixed 420 table with an 80px column, a 25% column containing a nested 50% table with 60/40 columns, and a 50% column whose text wraps. It also holds a table whose 95% column leaves too little for the 5% column's long word. Whether Qt takes from the earlier column or overflows is exactly what the layout must copy. I also need to make sure a negative frame width cannot turn into a negative table width, so `widthIn` clamps the frame width at zero first.

For the tests, the new document joins `Tables`, `TableEdits` and `WebTablesLook`, and `nameOf` gets a name for it. `TableEdits` used to expect exactly one child frame at the end. This document has three top-level tables, so I count them at the start and expect that count at the end. The random edits must still leave the partial relayout equal to a fresh one, including across the changed column minimums. The two now-supported cases leave `OfOtherKindsStayOnQtsLayout`. Centred, dotted, and variable-width tables stay there as rejected.